The preview area beside the program listing in the main window stays empty. Loading a program shows its lines, but nothing draws the toolpath. It should show the program the engine holds, drawn with the decimal setting of the current post. Selecting a listing line should highlight its part of the drawing, and clicking a piece of the drawing should pick its line. Without this, users cannot see what a program does before converting it.

Right now `MainWindow::Attach` only stores the dialog and connects the buttons and options, and `ShowListing` just passes the listing to `listings_->Show`. The pane's preview is becoming a `Cncdrawbutton`, but nothing gives it a display state or a source of lines, so it has nothing to draw. I want the window to own a `DisplayState` member (`display_`) and hand it to the preview in `Attach`. At that point I also point the drawing at the dialog's engine through `EngineLineSource(dialog.Engine())`, since the engine is what holds the loaded program. The decimal index can't be fixed once at attach time, because the user can switch posts. So I set it from `dialog_->App().Posts().record.decimalIndex` in `ShowListing`, just before each listing is shown. `ShowListing` may run before any dialog is attached, so that step is skipped while `dialog_` is null.

The placeholder bodies for the editors and small dialogs, which count each one as closed with Cancel, also come out of this file. `RunPostEditor`, `RunConditionEditor`, `RunInputTable`, `RunStringTable`, `RunParameters` and `RunAbout` are still declared, and so is the new `RunUnconvertible`. They probably get real definitions in another source file, which I need to check, or linking fails. A session test should load a sample and check a few things. The drawing's line count should match the file's lines. Selecting a listing row should highlight that segment's line. Clicking on a segment in the preview should select it back.